When a saved plug-in graph is opened and some plug-ins cannot be created while another plug-in's saved state is also set aside as unreadable, two alerts are raised, and the second replaces the first. The user never learns which plug-ins failed to load. Opening such a file should produce one alert that names both the plug-ins that couldn't be created and the states that weren't handed on, so no failure goes unreported.

Today readGraphXml calls showCreationFailure early, right after collecting notCreated and before the nodes and connections are added. Later, after removeIllegalConnections, it separately calls showAlert with the "Couldn't restore plugin state" title when pluginsWithStatesSetAside is non-empty. When both happen in one open, the second alert closes the first, so the creation failure is lost. Each alert is correct on its own. The fault is only that two alerts are raised in the same pass.

I will move the reporting to the end of the function, after both lists are complete. There I gather the creation message (the joined names plus keptNodesNote) and the state message into one StringArray and show a single alert, with the parts separated by blank lines. I could try to make the alert code stack or queue alerts, but that is a broader behaviour change, and one combined alert suits this case better. For the title, "Couldn't create plugin" takes priority whenever anything failed to create. Otherwise the alert keeps "Couldn't restore plugin state". This call uses showAlert rather than showCreationFailure, so I need to check that showCreationFailure did nothing beyond showing the alert. If it did, that behaviour has to stay. The state message text does not change. When neither list has entries, no alert is shown.

The test should open a graph that holds one uncreatable LV2 plug-in and a VST3 plug-in whose state is a truncated binary XML blob. It should wait until exactly one alert is visible, then check that the title is "Couldn't create plugin" and that the description contains both the "could not be created" line and the "cannot be read safely" line.